The code that finds numbered demo files (prefix, then a number, then ".dmo") lives as a private helper in the demo code. Nothing else in the app can use it. Any other kind of numbered file, such as a future numbered log or screenshot, would need its own copy of the same directory scan and number parsing. The scan should be available in one shared place, beside the existing next-number and newest-number helpers, and should work for any extension. The demo number functions must keep working exactly as they do today.

Today a file-local function, DemoFileNumbers, takes the demo prefix and hard-codes the ".dmo" extension. It calls FindFirstFile on prefix + "*.dmo". For each bare name it gets back, it checks that the name starts with the prefix's own file-name part, from GetFileName. It then reads the number after that part with ReadLeadingInt and keeps the number when at least one character was taken. It returns an empty list when FindFirstFile gives a null handle. GetMaxDemoFileNum, GetNextDemoFileNum and GetNewestDemoFileNum all use it. The logic has nothing to do with demos except the extension. That is why it can't be reused from here.

I'll move it into the number-text module, which already has ReadLeadingInt, NextFileNumber and NewestFileNumber. It will take the stem and the extension as two parameters, and build the pattern from the stem, "*" and the extension. That keeps the search, the prefix check and the leading-integer read together with the helpers that use their result. One alternative is to make the existing function public in the demo code. That would leave a general file utility tied to demos. Another is to give the extension a default of ".dmo", but that would be misleading in a shared module. Once the move is done, the demo source no longer needs CFileFind.h or string_view, so both includes go. The module that receives the function includes CFileFind.h and Common.h instead, probably for GetFileName. Its header gains <string> and a comment on how the function behaves. While I'm in that module, ReadInteger and ReadDecimal can share one template. The int path then uses the NaN-safe comparison as well, and for ints it gives the same result.

Behaviour has to stay exactly as it is. The search ignores case the way FindFirstFile does. The name-part comparison after the match is an exact, case-sensitive compare. So a name that matches only when case is ignored is dropped. Names whose digits don't fit an int, or that have no digits after the name part, are skipped. A missing folder gives an empty list. The extension only goes into the search pattern. After the number, only a leading integer is read, so something like "demo12x.dmo" still yields 12.

Tests should create files in a temporary folder: "d1.dmo", "d7.dmo", "d.dmo", "dx3.dmo", "D5.dmo", one whose number overflows an int, and one with another extension. FileNumbers(stem, ".dmo") should return exactly 1 and 7. The extension filter should also be checked with a second extension. A stem whose folder doesn't exist should return an empty vector. Finally, the three demo number functions should give the same results they give now.